The savings headers carry opaque names like calcular, config, estado, expurgos, info, unit3, unit_jf and unit_tjsp_di. These say nothing about the window or dialog each one holds, which makes the calculator registry and its includers hard to read. Rename each header after what it actually contains.

Today the registry file includes eight savings headers by names that tell a reader nothing. The first lines of the source files show what each one holds: calcular is the purge-month yield dialog, config is the yield-override dialog, and estado is the São Paulo factor-table window. Expurgos is the daily-savings calculator, info is the February 1989 notice, and unit3 is the plan table dialog. Unit_jf is the federal-court window and unit_tjsp_di is the state-court window. I am renaming each header and source pair after that description. That way the registry's include list reads as a list of calculators and dialogs.

This is purely a rename. No declarations change, so the namespace and the registry body stay as they are. Every includer must follow, not just the registry: the GUI headers, the court wizard, the test fixtures and harnesses, and the moved sources' own self-includes. A stale include breaks the build, so a full build of core, GUI and tests is the check. No new test is needed; the existing suites should pass unchanged.